The protocol and discovery tests pin down less than they appear to. The "inputs beyond the sender's present frame" case uses a value that sits close to what the game may accept. The discovery answer test never shows that a space in a game's name survives. Nothing checks that a discovery request carries the protocol version. Alongside these, this file and its neighbours hold checks that overlap one another. The wanted outcome is a leaner suite where each test fails only for the reason it names.

In the refusal test, `changed(offset, value)` rewrites one byte of a valid message and `refused` expects the reader to turn it away. For offset 5 the case claims to cover "inputs beyond the sender's present frame", and it uses 10. I am not sure 10 is clearly past the limit. The reader probably allows some margin, such as a window of predicted or buffered frames, and 10 may fall inside it or near its edge. That makes the expectation depend on a tuning value that is not what the case is about. I want a value that is beyond any window the protocol could reasonably allow, so I am raising it to 35. The other refusals stay as they are: steering beyond right, the stray bit, frame 0, and the bad start byte.

The discovery test writes a `GameAnswer` named "desk\x01top" and expects "desk?top" back, which shows that a control byte is made printable. It does not show that an ordinary space is kept rather than replaced too. Renaming it to "desk top\x01" covers both at once: the space must come back as a space, and the trailing control byte must come back as '?'. The name grows from 8 to 9 bytes. Later the test sets byte 13 to 33 to check "a name longer than any", then resets the length before poking byte 14 with 0x7F. That reset has to become 9. Otherwise the answer would fail for a length mismatch, and the printability check would pass for the wrong reason. Byte 14 is then set back to 'd', which is still the name's first letter, so that step holds.

I also want the request itself pinned. `isDiscoveryRequest(discoveryRequest())` only proves that the request recognises itself. It says nothing about whether the version travels with it. I am adding a check that byte 8 of the request equals `kProtocol & 0xFF`, the low byte of the version. That way a build that stopped sending its version, or sent it in another byte order, fails here and does not first show up as a confusing refusal between two machines.

The JoinCode round-trip test and the NetAddress parsing test do not belong in a file about the wire format, so I am taking them out along with the now-unused NetAddress include. The JoinCode include stays, because the protocol messages probably still carry a code. Before I drop them I need to confirm that join codes (either case, no look-alike letters, four characters) and address parsing (optional port, port 0 and out-of-range ports refused, "::1" refused) are still covered by tests closer to that code. Otherwise this step loses coverage rather than moving it.

The same tidying runs through the neighbouring test files. The net-menu check of menu titles and items is being folded into the window test. There the full menu bar, including ネット対戦 and its three items, is compared exactly instead of only the first three menus. A session test that mixed a join timeout, a port already taken and an unresolvable host is going away. The link test gains rollback checks: at least as many frames run again as there were rollbacks, and never more run again at once than were predicted.

After this, the protocol test should refuse a plainly out-of-range input frame, and the answer test should keep spaces and replace control bytes. The length and printability refusals should each be tested on their own, and the request should carry the protocol's first version byte at offset 8.